The Qt toolkit has no main-menu bar and no embedded web browser. Forms that declare a main menu or a web browser control cannot be shown properly. We want forms to get a menu bar above their content, without shrinking the designed client area, and web browser controls to work. Loading the heavy web engine must not delay the first window appearing.

Today the header declares peer factories only for labels, buttons, edits, panels, timers and popup menus. Every child control is parented directly to its parent's Widget(). For a form, that is the whole window, so a menu bar would have nowhere to sit without overlapping the controls, which are positioned in design coordinates. I want QtWidgetPeer to expose a ClientWidget() that defaults to Widget(). The form overrides it to return the area below its menu bar, and children such as the web browser parent themselves there. The form's bounds logic then has to add the menu bar height when sizing the window and subtract it when reporting bounds back to the form.

For the web browser, linking the web engine directly would slow startup. Instead I forward-declare a WebViewHost that loads the module lazily and replays navigate and stop calls that arrive before the view exists. The trigger comes from a global first-paint handler, set through SetFirstPaintHandler. It fires once and is cleared when the toolkit is destroyed, but a call the first paint has already queued on a timer is not cancelled, so it can still call into a dead toolkit. A test should pin down that a navigate requested before the module loads is replayed once it arrives, and that a form with a menu bar keeps its design height.